When the mask-layer regrouping builds a group for a mask, it takes in only what that mask directly covers. If one of the covered objects is itself a mask, the objects under that nested mask stay behind. Keeping the nested mask working then means raising its clip depth over them, and that raise also takes in whatever the group places in between, so the wrong objects get masked.

Regrouping should carry along everything a nested mask covers, so the nested mask keeps masking exactly what it masked before. Running out of budget part-way must still leave the table untouched.

Right now `RegroupMaskLayers` walks each clip span of mask entry `K`. For every old entry from `k + 1` whose depth is at most `s.clipDepth`, it marks each span overlapping `[startFrame, endFrame)` as `masked` and records the entry in `touched`. It charges the budget as it goes and restores `saved` through `fail` when the budget runs out. A covered span that has `hasClip` set is marked like any other, and its own coverage is never looked at. That is the cause: the nested mask joins the group while its objects do not. The later fix for that is a raise, and a raise cannot skip the depths the group inserts in between.

I'll pull the inner loop out into a `claim(from, s)` lambda that returns false when the budget is spent, so every caller can still go through `fail`. Whenever it marks a span that has `hasClip`, it records that span's entry and index in a `claimed` list. After the outer spans are done, I loop over `claimed` by index and call `claim` from each recorded entry with that span's own clip depth and frames. Masks it reaches are appended to the same list, so nesting at any depth is followed. The loop must run by index because the list grows while I read it. The `masked` check prevents infinite loops and double work: a span is claimed once, so a mask cannot be queued twice. A nested mask claims over its own frames, not the outer span's, because it "covers inside the group all it covered". I could instead widen the outer span's clip depth to cover the nested range, but that is the same raise over in-between depths this work exists to avoid.

The claim walk indexes into `old[j].spans` while `claimed` holds only indices, so no span reference can be invalidated as the list grows. Both `claimed` and `touched` are cleared for each mask entry.

Tests should cover three cases. First, a mask that covers a mask which in turn covers an object beyond the outer clip depth: after regrouping, that object is marked `masked` and belongs to the group. Second, a three-level nesting. Third, a budget large enough for the direct claims but too small for the nested ones: this must return `kBudgetSpent` and leave the table exactly as it was before the call.